The wrapper layer has no terrains, geospheres or octrees: CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, CreateGeosphere, CreateOcTree, OctreeBlock and the rest cannot be called. I want them added. Clearing the world must also drop their bookkeeping, so that nothing stale survives a reset.

In TGlobal::ClearWorld, when entities are cleared, the code already empties the animate and camera mirror lists and resets their ids. Once terrains and octrees become wrapper types, each will keep its own static state. That probably means a terrain_list with a terrain_list_id, plus some record of octree blocks. If ClearWorld leaves these alone, they keep pointing at engine objects that were just destroyed. So I clear TTerrain::terrain_list and zero its id next to the camera lines.

Octree blocks are harder. Octree blocks hang under no entity, so the walk from the root never reaches them. Emptying a list is not enough; TOcTree::DropBlocks has to release them explicitly. The startup reset also needs TTerrain::InitStatics and TOcTree::InitStatics. A test should create a terrain and an octree with a block, call ClearWorld with entities set, and check that the terrain list is empty, its id is 0, and no blocks remain.